The error helpers in util are spelled inconsistently with the rest of the codebase: callers write util::As and util::Wrap, while most functions use lowerCamelCase. The helpers should follow one naming style across every caller, so the code reads uniformly.

This file's passingFailure and reachedDeadline inspect a util::Error by casting it to FailedAttempt or StatusDetail through util::As. Other callers use util::As and util::Wrap the same way, and the auth and cli helpers such as CheckContextName and MaximumNArgs are capitalised too. The capitalised names break the lowerCamelCase convention that functions like forTerminal already follow. I am doing a straight rename to util::as and util::wrap rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is to have only one.

The behaviour here stays the same. Each cast still yields a pointer or null. reachedDeadline still requires both a FailedAttempt and atDeadline, and passingFailure still maps an answered status into an Attempt before calling passing. Every other caller of the helpers has to be renamed in the same pass, or the build breaks. The existing tests for the retry classification should pass unchanged.